When a client floods a circuit with more write-notifies than the server keeps waiting at once, the server stops reading that circuit until the queue has room again. If nothing ever completes those requests, for example because the record never finishes, and the server is then stopped, the circuit must still close. Its waiting requests must be freed, and shutdown must not report that a circuit did not close. Today nothing checks this. A hang or a leaked circuit at IOC stop would go unnoticed, so the behaviour should be covered by a test.

The existing test WriteNotifiesBeyondTheQueueBoundAllCompleteInOrder builds its burst inline. It makes n write-notifies of elems doubles to the asyncArray.ARR channel, fills the i-th one with i and uses i as its ioid. It then appends a read-notify on cas:soft and checks that everything completes in order. That covers the bound when the record does finish. What it does not cover is the stuck case: the server has stopped reading because its queue is full, nobody completes the puts, and the IOC is asked to stop. That is the path where a held circuit could stall shutdown or keep its waiting requests alive, and it needs its own test.

I need the same kind of burst in both tests, so I'll move the loop into a free helper that takes sid, n and elems and returns the byte vector. The old test then calls it and appends its read-notify as before. Nothing about its assertions changes. Keeping the helper small and taking the sizes as arguments lets the new test reuse 600 × 2000, which is well past the bound, without copying the encoding code.

The new test opens a channel on cas:asyncArray.ARR with its own cid and builds the burst. It has to send from a separate thread, because once the server stops reading, the client's sendBytes blocks on a full socket. It only returns when the circuit closes. While that send is blocked, I check that no message arrives within 0.5 s. That confirms no put has completed and that we really are in the held state rather than racing with completions. Then I stop the IOC through casStopIoc inside casCaptureErrlog and join the sender. A join that never returns would itself show the circuit never closed. The log must not contain "did not close", and cli.closedByServer() must be true. Finally I call casStartIoc so the fixture's later tests get a running server again.

Edge cases: the 0.5 s silence only works if asyncArray.ARR really does not complete by itself. That holds in the first test, where completion needs outside action, but I should double-check it. If stop does not release held circuits, the join hangs instead of failing cleanly. That is acceptable as a signal, but it is worth knowing. Whether the server side already frees the waiting requests on stop, or needs a change in its shutdown path, still has to be checked against the circuit teardown code. Another file probably changes with this test.